When the disk is full, saving the paper presets fails and gives only a bare "cannot create file" message, without the system's reason. A failed save must say why it failed and must leave the existing presets file exactly as it was, so no saved presets are lost.

Right now TGPaper::WriteSetting calls TXmlDocument::SaveToFile. That function writes through a QSaveFile and returns false on failure. The caller then throws EVantrelError with only "Cannot create file" and the file name, so the OS reason (such as EFBIG) is lost. Other savers, like TLabelPrint::SaveToFile, repeat the same check-and-throw. I'll change SaveToFile so that it raises the error itself and includes the system's reason. It will go through a shared helper that writes the whole file or nothing, and the callers will simply call it. That is better than adding errorString to every call site, and it keeps the message text in one place.

The test should simulate a full disk with a file-size limit (TFileSizeLimit of 100 bytes). First, save one preset. Then add a second preset and write again. The write must throw EVantrelError, and Paper.ini must match the earlier bytes. Loading a TGPaper under that limit should also throw, probably because the constructor rewrites the file. After the limit is lifted, the file must still be unchanged.